On CPUs with AVX2 or AVX-512, the box blur runs exactly the same code as the SSE2 level. Both the line pass and the column pass compute and pack one pixel per step, so the wider vectors go unused. The medians already have wider paths at those levels, but the box blur does not. I want the box blur's line pass and column pass to handle several pixels per step on AVX2 machines. The output must stay word-for-word identical to the reference at every CPU level, because the levels are promised to give the same words.

Today the AVX2 and AVX-512 row tables list BlurLineFast and BlurColumnsAcross, the same entries as SSE2. For a box, BoxLine carries a running integer sum per channel along the line and turns it into a pixel with BoxDivisor::Mean. BoxColumns keeps per-column sums in `work.sums`, four int32 per pixel, carries them down the frame and across calls through `sumsRow`. Its inner loop, written inline for SSE2 with a scalar fallback, loads one pixel's four sums, emits Mean, and moves the sum on by the entering row's pixel less the leaving one. Every step handles a single 32-bit pixel. Both integer division and Mean's single-precision path are available, so a wider path must reproduce Mean bit for bit, not just approximately.

The key piece is a vector form of Mean. I build the same integer numerator, twice the sum plus the count, and multiply it in single precision by the broadcast `divisor.inverse`. Then I truncate with `_mm256_cvttps_epi32`. Eight lanes hold two pixels' channels, so one call yields two pixels of means. The means already lie in 0..255, so the saturating packs to 16 and then 8 bits only narrow them. Those packs work inside each 128-bit half, which leaves the pixels interleaved across halves. A `permutevar8x32` with the order 0,4,1,5,2,6,3,7 restores memory order before the store.

For the line pass, the running sum is inherently serial, so I keep advancing it one pixel at a time in a 128-bit register. I pair two consecutive sums into one 256-bit register so the divide and pack happen two pixels at a time. This only pays when source and destination are contiguous, so any stride other than 1 falls back to BoxLine. An odd `n` leaves one final pixel, which `divisor.Mean` handles. After the last pair I skip advancing the sum when `i + 2` reaches `n`. BlurLineAvx2 takes this path only for `n > 0`, a positive `boxRadius` and a line that is not a copy; everything else goes to BlurLineFast.

For the column pass, I want the SSE2 and AVX2 paths to share the edge handling and the `sumsRow` continuation logic. So I lift the per-row body out of BoxColumns into a BoxColumnRow function with a `from` column. I pass BoxColumnRow to BoxColumns as a function pointer through a shared BlurColumnsWith. That is cheaper to maintain than duplicating BoxColumns or templating the whole pass, and one indirect call per row is negligible. The AVX2 row handles four pixels per step. Their sixteen contiguous sums are two 256-bit loads, and each load is updated by the widened bytes of two leaving and two entering pixels. Any remaining one to three columns go to the narrow row via `from`. The AVX2 code sits between the KVE_TARGET_AVX2 markers and includes immintrin.h on x86_64, so the rest of the file does not need AVX2 enabled.

Beyond this file, the header needs declarations for BlurLineAvx2 and BlurColumnsAvx2. The AVX2 and AVX-512 entries in the row tables need to point at them, and the comment describing the levels needs updating. Non-x86_64 builds keep their current tables.

The tests should run every level from FilterRowSets against BlurLineReference. They should cover all three edges, widths both odd and even, and strides 1 and 2, so the fallback is checked as well. The column pass should be tested at widths that are not multiples of four. It should request rows in uneven chunks so the carried sums are exercised, then request them again in reverse, with saturated and zero pixels in the input so truncation at the extremes is checked.